The VELBRIN_THREADS value is parsed twice, once in each platform's thread code, with slightly different loops, so the two can drift apart. I want it read and validated the same way on every platform. Separately, the pool's test-only steering should stay out of normal builds.

Today each platform file has its own threads_from_environment. The POSIX one walks the getenv string and gives up at index 15. The Windows one reads into a 16-byte buffer and rejects a length of 16 or more. Both do the same digit check and cap large values at 100000. I am reducing the platform part to environment_text, which only copies the value into a caller buffer and reports false when the variable is unset or does not fit. The digit parsing then lives once in band_pool.cpp. A single parser is simpler than keeping two loops in step. On POSIX I compare strlen against size, so a 16-byte buffer still allows at most 15 characters, as before. An empty value is copied and parses to 0. On Windows an empty variable yields a length of 0, which gives false and also 0.

At the same time I am putting the pool's test counters and setters behind VELBRIN_BAND_POOL_HOOKS with their own header. Without hooks, forced_threads, count_start_attempt and start_refused become no-ops, so decide_threads and start_workers read the same either way. Tests should pin down that 15 digits parse and 16 are rejected, that empty, unset and non-digit values give 0, and that huge values reach 100000 and are then clamped.